The tray port currently has to know about two separate desktop services: one that watches for the desktop's tray to appear, and one that sends balloons as desktop notifications and, when no notification service runs, hands them back for Qt's own tray message. Each has its own signals and its own wiring. I want the port to deal with the desktop's tray and balloons through a single desktop-facing object. Tray availability, late tray appearance, and balloon delivery should behave as they do today.

Right now SystemTrayPort holds a TrayHost, which watches for the tray on the session bus and emits appeared so that createIcon runs. It also holds a DesktopNotifier, which sends the notification and emits unavailable, routed to showFallbackMessage. The constructor builds both objects on the session bus and connects each separately. isTrayAvailable asks the host whether the tray is present until the icon exists. The split forces the port to know that a "fallback" exists at all. Whether a balloon goes to the notification service or to the tray icon is the desktop's decision. The port only needs to be told to show the icon's own message.

I'll replace both members with one TrayDesktop m_desktop. It exposes trayAppeared, balloonForTray, isTrayPresent, notify and watch. The constructor then shrinks to two connects and a watch. The session-bus wiring probably moves into TrayDesktop itself and still needs checking there. showFallbackMessage becomes showTrayMessage, since it is no longer a fallback from the port's point of view. It still calls showMessage only when m_icon exists. That keeps the behaviour that a balloon while the icon is absent changes nothing. The class comment gets updated to name TrayDesktop and to describe both balloon routes.

Tests should pin down three things. The icon is created when trayAppeared fires after construction, carrying the latest record. isTrayAvailable reflects isTrayPresent before the icon exists. A balloonForTray signal without an icon shows nothing.